Defining a parameterless macro whose name matches an existing variable is currently accepted. It should instead be rejected with error 199 and the message "A macro can't have the same name as a variable: abc.". A macro that takes parameters, such as abc(x), must still compile next to a variable of that name.

The macro definition checks already reject a keyword used as a macro name (195) and a duplicate macro name in a different case (194). Nothing compares a new macro's name against variables that already exist. A parameterless macro named like a variable would silently take over every later use of that identifier, so the variable becomes unreachable and the program changes meaning with no warning. A macro with parameters is only expanded when followed by a parenthesised argument list, so it should not collide with a plain variable reference. That is why the new rule should apply only to parameterless macros.

The check belongs in the macro-definition path. It should look up the name among variables known at that point, probably comparing case-insensitively as the duplicate-macro check appears to. The tests in DefinitionErrors should pin down the exact error number and message text for "abc = 1" followed by "Macro abc : 1 : EndMacro", and confirm that the parameterised form still compiles with result 0.